The attach server's squatter tests cover too little. A pipe instance created beforehand by another process must not be taken for one of the host's own. Yet no case has an access list that matches the server's in shape but names a different account, or an owner the host's account can really set other than its user or default owner. The case where the host's account owns the instance through its token user is also missing. Such a case should pass as a peer. On top of that, the parameterised request tests list their cases as byte dumps rather than by name.

At present the squatter cases in `kSquatterCases` vary the access list: extra rights, Administrators with all access, a single instance. For owners, only LocalSystem is tried, through `O:SY`. `SquatterRole` builds the descriptor from the case's SDDL and fills in only `{user}` from `ProcessUserSid()`. That leaves a gap. Whatever compares a found instance's security with the server's probably checks the owner and the entries. These cases do not show that it looks at the SIDs themselves rather than just the count or size of the entries. They also do not show that it checks the owner against what the host's own account could set.

For the access list, I add a case that replaces LocalSystem with Everyone and changes nothing else. The type, flags and rights stay the same, and both SIDs have the same length. An instance with that list must still not be served on.

The owner side is harder. LocalSystem as owner probably cannot be set by an ordinary test process, so that case may never test the comparison. I want an owner the account really may set. That is a group in the token marked `SE_GROUP_OWNER` that is neither the token user nor the default owner. A new helper, `OtherOwnableGroupSid`, finds one. It walks `TokenGroups`, compares each group with `TokenSid(TokenUser)` and `TokenSid(TokenOwner)`, and returns the first other group or an empty string. `SquatterRole` then replaces `{group}` as well as `{user}`. The parent and the child share the same account and read the same token, so they should agree on the group.

Not every token has such a group. With `{group}` empty, the SDDL would begin `O:D:` and the conversion would fail in the child. So `StartServesOnlyOnAPipeOfTheHostsOwn` checks first. If the case's SDDL contains `{group}` (found with `wcsstr`, which needs `<cwchar>`) and no group is found, it skips with `GTEST_SKIP` before the squatter starts. An unusable case is then reported as skipped rather than failed.

On the accepted side, `HostAccountServersList` covers the host's account using the server's list with whatever owner it gets by default. I add a case owned explicitly by the token user, `O:{user}`, which is also expected to be a peer. Where the user and the default owner are the same, this repeats the existing case. Where they differ, it pins down that the comparison accepts the user and does not demand the default owner exactly. Together with the other-group case, it should show which owners the server accepts and which it rejects.

Two small changes go in as well. `RequestCase` gets a `PrintTo` that writes `c.name`, so gtest names the case instead of dumping its bytes. The other test file does the same for its own parameter structs, and this needs `<ostream>`. The comment describing `HostCopy` sits above `FinishChild`, where it says nothing true, so I move it down to the class. For the tests, the rejected cases must end with the handler serving only on an instance it created itself. The two peer cases must be served as a second handler would be. The skip applies only to the case that uses `{group}`.